The Log page UI tests pause for a fixed 200 ms before asserting that nothing has arrived. On a loaded machine the pause can be too short, so the assertion may pass without the work ever having run. On a fast machine it only adds time. The tests should wait on something that proves the page's thread has handled what was posted to it, and should fail loudly if that never happens.

Two tests on the Log page use Sleep(200) and then check for absence. One switches to page 0 and then to page 3 and expects zero rows with Clear Log off. The other switches to page 4, has the monitor write a line, and expects the top cell to still read "after the cut 0". Absence can't be polled with WaitFor, since the condition is true straight away. A fixed sleep only guesses that the dialog thread has finished its queue, so on a slow run these checks prove nothing.

What I need is a barrier. I'll add DrainPosted(HWND) to the UI fixture. It installs a WH_GETMESSAGE hook on the window's thread, posts a marked WM_NULL thread message, and waits until the hook sees that message removed. Anything posted earlier has been taken by that point. The call returns false if the hook can't be installed, the post fails, or WaitFor times out. Wrapping it in REQUIRE stops the test there instead of letting a meaningless check pass. The later activation step still polls with WaitFor for the row that should arrive.